Several places in mid-level planning need the same two things: the requirements an operator candidate places on its operands, and the operand types in those required formats. Each place builds them by hand. Some use helpers that are private to precise retention, and some use inline loops that differ slightly from each other. This duplication is fragile and lets the code drift apart. I want one shared, public way to get both, so that retention, the memory-fit check, candidate support, plan construction and tests all agree.

Right now precise retention keeps two helpers in its `detail` namespace. `planned_types` pairs each input shape with its required format, counting only up to the shorter of the two lists, and gives the output shape its required format. `requirements_of` copies a candidate's inputs, output, aliasing and memory relations into an `OperatorRequirements`. The memory-fit check reaches into the private header to reuse `planned_types`. `OperatorCandidate::supports`, `plan_of` and a test each rebuild the requirements field by field, and `supports` and the test loop over `inputs.size()` while indexing `candidate.inputs[index]`. Those loops assume the two lists have the same length. The shared helper should keep the min-count behaviour, so it is safe when the lists differ in length.

I'll move `OperatorRequirements` into the requirements header and add an `OperandTypes` struct there with `operands_in_required_formats`, which takes the whole requirements object rather than separate input and output requirements. I'll also add `OperatorCandidate::requirements()`. Then every call site uses the same two calls. `plan_of` takes `requirements()` and overrides only `output_aliasing`. The memory-fit check drops its include of the private header and includes the requirements header instead. The private helpers in precise retention go away, and any other user of them still needs a look. Tests should pin down that the formats come from the requirements and not from the incoming inputs, and that the input count is the shorter of the two lists.